Opening a damaged or oversized JPEG in the album behaves badly. A file cut short is shown with its missing part filled in grey, as if that were the photo. A header can claim an enormous picture, and the decoder then spends the time and memory to build it. A pipe or device given as a path can leave a reader waiting for ever. The JPEG reader should hold JPEGs to the same limits the image file library applies and refuse cut-off files, with the album's "too large" and "incomplete file" errors. It should not pass such files on to another reader.

Today ReadJpeg opens the path with a plain QFile, maps it, and calls Decode, which returns a bool. The error manager sends fatal errors to JumpOut and routes every message to Quiet. libjpeg's warning about data ending early therefore goes unheard, and the decoder finishes the picture with grey. Nothing checks the width, height or area the header claims before rows are allocated. The decoder's own working memory is unbounded. Any failure returns false, so the caller hands the same file to the general reader, which does the same work again.

I want Decode to report why it stopped, so it will return a small enum: whole, not for us, too large, cut off. ReadJpeg maps these to outcomes. A whole picture is kept. Too large throws SurfaceError with kErrTooLarge. Cut off throws SurfaceError with kErrCutOff. Anything else still returns false, so CMYK and similar files keep reaching the general reader. Throwing rather than returning false matters, because falling back would spend the same time and memory and show the same grey. The throws happen after the Decompressor scope closes, so no longjmp crosses a destructor.

To catch truncation I will install an emit_message hook. On a warning (level below zero) whose code is JWRN_JPEG_EOF or JWRN_HIT_MARKER, it sets cutOff and longjmps back. It only does so once a pastHeader flag is set. Data that ends inside the headers is no photo at all and should stay "not for us". Other warnings, such as stray bytes between markers, still pass quietly, and the picture is kept.

For size I check right after jpeg_read_header, before any row exists, because the header alone may claim any size. The limits match the image file library: no side beyond 16384, no area beyond 128,000,000 pixels. I will also set max_memory_to_use to 256 MiB, since a progressive file keeps all its coefficients. A second check catches headers that claim more than the data could hold. Each 8 by 8 block of the first component needs at least a bit, so more than 512 pixels per byte of file means the header is lying, and that counts as cut off. A single Judge function holds these rules. A header-only CheckJpegClaim will use the same function and be exported, so the image file library can apply the same verdict without decoding anything. That code now includes this header and probably calls it. Its use there still needs a look.

For opening, I switch to OpenRegularFile. A missing file still returns false. Something that opens but is not a regular file (a pipe, a device, a folder) throws SurfaceError with kErrLoad, so the fallback reader never blocks on it. The doc comment in the header has to describe all three new throws and the limits.

Tests should pin down several cases. A well-formed JPEG decodes and is turned upright as before. A JPEG cut off mid-scan throws the incomplete error and leaves out untouched. A file cut inside its headers returns false. A header claiming 20000 pixels a side, or more than 128 megapixels, throws too large before allocating. A small file whose header claims far more than 512 pixels per byte throws incomplete. Stray bytes between markers still decode. A FIFO path throws the load error without hanging. CheckJpegClaim should give Fits, TooLarge, CutOff and NotJpeg on matching inputs.